The cs2cs cross-check in the UTM tests manages its own scratch file: it hard-codes a /tmp template, opens it with mkstemp and fdopen without checking the stream, and deletes it by hand at the end. Whether cs2cs exists is decided by a separate shell probe that redirects from /dev/null. This is more fragile than the rest of the suite, which already relies on shared test helpers. The test should use the suite's usual temporary-directory handling and skip cleanly whenever cs2cs cannot actually convert points.

Right now RunCs2cs builds a /tmp/zolvane-cs2cs-XXXXXX template, calls mkstemp, wraps the descriptor with fdopen and writes the points. It never checks whether fdopen returned null. It then pipes the file into cs2cs through popen and calls std::remove at the end. The availability check is different: a std::system call runs cs2cs against /dev/null and looks only at the exit status. So the probe and the real run are not the same thing, and both assume a Unix-style /tmp and /dev/null.

I'll let a testing::TempDir own the scratch file. I write the points with dir.Write and drop the manual removal, since the directory cleans up after itself. That is the helper the neighbouring flow tests already use. Because its path comes from the helper rather than a fixed template, I'll single-quote it in the command line in case it contains spaces. I'm also adding 2>&1 so that a "command not found" or any cs2cs complaint goes into the pipe instead of the test log. The parsing loop probably stops at a line it cannot read as numbers, so in that case the result comes back empty.

That gives me a better skip test. Instead of the separate shell probe, I convert a single point, "3 0" with WGS84 on the equator, and skip when nothing comes back. The test then skips exactly when cs2cs can't produce output, which is the condition that matters. I'll update the function's comment to say it returns an empty result without cs2cs. The test itself should still compare within a millimetre for both ellipsoids and both hemispheres when cs2cs is present, and skip when it is absent.